An emulator script can't yet answer a call that the module took while muted, and it can't make several things happen inside one host write. I need to script a node dropping its link and a muted call being answered on that same freed link, delivered together. That would let me test whether the host follows link-number reuse in the order of the stream.

Today CEmulator::Script reads one verb and address from a line and handles the existing verbs: a send that can be refused, MUTE and UNMUTE, HANGUP and the others. No verb answers a pending call, so a muted module that got `CALL <addr> ...` never reports back. The module side is being given an Answer that refuses with an "answer-refused" log when the node is unknown, isn't Idle, or no link is free. Otherwise it replies `CALL k` on the lowest free link and then `CONNECT k RFCOMM 1`. The script just needs an ANSWER verb that forwards the address to it.

The other piece is a way to batch commands. I split on the first ';', run the left part, trim leading spaces off the rest and recurse. That way any number of commands chain together, and the module's output for all of them probably goes to the host in one write. The claim about one write still needs checking against how output is flushed after a script line. An empty remainder, from a trailing ';', leads to an empty line, and how that line behaves also needs a look. The module test should pin the output order "NO CARRIER 0 ERROR 0", "CALL 0", "CONNECT 0 RFCOMM 1", and check that answering a linked node or an unknown one is refused.